When a game finishes loading and the next game starts right away, its loading strip does not appear, because the old strip is closed but not yet deleted. The start menu has the same problem when reopened quickly. Both should reliably show a fresh, visible window.

When lataus is called with a negative width, it closes the strip's subwindow frame but leaves lataus_ pointing at the strip. The frame is probably deleted later, so lataus_ stays non-null until then. A following lataus(40) finds the pointer set, skips creating a new strip, and updates a widget whose frame is already closed and hidden. naytaAlkuvalikko has the same pattern: it only builds a new Alkuvalikko when alkuvalikko_ is null. For the loader, I clear lataus_ before closing the frame, keeping the frame in a local. Closing stays the cleanup path, so I am not deleting the widget directly. For the start menu, the close does not always happen through my code. So I treat a menu whose parent frame is not visible, while paneeliNakyvissa() still reports true, as a leftover waiting for deletion, and drop the pointer.

The test should check that latausIkkuna() is null straight after lataus(-1), without first flushing deletions. It should then check that lataus(40) yields a visible strip. Finally, after closing it and deleting closed windows, the MDI area should have no subwindows left, so neither strip lingers.